Filtered searches by dot product or Euclidean distance over a tenant are scanned far too often. Any tenant up to about 90% of the store gets a scan, even though a graph walk would answer faster once the tenant is about half of the store or more. The scan-or-walk choice still prices a walk by these metrics as a single-order walk at a widened breadth. These walks now run in two orders, by angle and by the metric, so that price is stale. The choice should price the walk these metrics actually take, so that large tenants are walked and answered at close to the unfiltered rate.

Today `route` computes the starting breadth as `least_breadth(graph.ef_search, ranks_as)`, raised to at least `query.limit` and capped at `rows.count`. That helper multiplies `ef_search` by 3 for dot product and by 2 for Euclidean, saturating at `UINT64_MAX`. The result is copied into `model_breadth`, which the scan-or-walk choice uses to estimate a walk's cost. For non-cosine metrics the actual walk then discards that breadth: `two_order_breadths` supplies a metric breadth and an angle breadth, and those are what the walk uses. So the model prices a walk that no longer happens, inflated by the 2x or 3x widening. That is why tenants of up to 90% get scanned when walking would be faster.

The widening only existed for the old single-order walk by the metric. The two-order walk replaced it, so `least_breadth` has no job left except feeding this stale price. I'll drop it. The base breadth becomes simply `max(graph.ef_search, query.limit)` capped at `rows.count`. This is what cosine already got, since the widen factor for cosine was 1, so cosine routing and walking stay the same.

For the non-cosine case, once `breadth` and `angle_breadth` are set from `two_order_breadths`, I'll set `model_breadth` to `breadth / 2 + angle_breadth / 2`. The two orders' visits overlap heavily, and half of each roughly matches the count of nodes such a walk really visits. The measurements from tenants of 20–90% put the crossover at about 45–60% of the store. That is where this count puts it. The old triple or double price pushed the crossover up to 90%.

Another option would be to keep `least_breadth` and just lower the widen factors. But that ties the cost model to a walk shape nobody runs, and the factors would be tuned numbers with no meaning. Deriving the price from the two-order breadths means it follows those breadths if `two_order_breadths` changes later. I'm also not using the plain sum of the two breadths. That was the comment's old claim that "the two orders' breadths add up to about as many visits", and it would overprice the walk again.

A few edge cases. Both breadths are already capped at `rows.count` before halving, so the price cannot exceed the store. Halving with integer division is fine: the sum of two halves stays at least about one of the two breadths, never zero unless `rows.count` is below two. When `ranks_by_angle` is true (rows of length 1), `ranks_as` is cosine and the two-order path is skipped. Those queries still get the plain breadth, as before. The comments need rewriting. The block above `two_order_breadths` no longer refers to "the least breadths above" and now states the old single-order comparison directly. The CODED_SCAN_GAIN note should say the measured points were clustered and that the walk was by the metric alone. Any other caller of `least_breadth` still needs a look before removing it.

A test should check two things about routing for dot product and Euclidean filtered queries. First, a tenant well above half the store is walked, not scanned. Second, a small tenant is still scanned. It should also check that cosine routing does not change at the same tenant sizes, and that `model_breadth` for non-cosine metrics equals half the metric breadth plus half the angle breadth, including when `query.limit` exceeds `ef_search`.